Typing a name that contains a space into a picker (a combo box, with its list closed or open) does not work. "slow motion 4" in the look picker or "bright i" in the light picker stops at the space, because the picker takes the space as its own key and opens or closes its list. The space should count as part of the name while the typing is still within the platform's type-ahead pause, so the named entry is picked. After the pause, Space should open and close the list as before, and the keyboard should stay on the picker.

Today the window's key filter in WindowKeys handles type-ahead for pickers. When typedAhead takes a press, the filter consumes that press, but it does not remember the key. Only keys that keptFromRow takes go into m_kept, and for those the release is swallowed as well. So after a typed space the release probably still reaches the ComboBox, and the combo box opens or toggles its list on it. The typed text and the highlighted entry then no longer agree. Any key that typedAhead takes should be handled the same way as one kept from a row: add it to m_kept, so the matching release is removed and consumed too. The existing cleanup, removeAll on a press, already covers a release that never arrives.

The test helper does not catch any of this. QmlTestEnv::type sends every character with key code 0, so a typed space never looks like Qt::Key_Space to the combo box. I will have it send the character's upper-case code for printable characters, the code a keyboard would give that key. A space then becomes Key_Space, and the combo box can react to it exactly as it would in real use. This also gives accented letters such as "â" a real key code.

There is a second problem in the filters. FocusInView installs its own event filter on the window and records "a key that moves the keyboard is being handled this turn". WindowKeys, however, can move the focus itself, for example when tabbing into rows or jumping to a list's stop. Event filters run newest-first, so it is probably not certain that FocusInView sees the key before WindowKeys has moved the focus or consumed the key. Keeping two filters and relying on the order they were installed is fragile. I will move that check into WindowKeys as noteMovingKey and call it first in eventFilter, before keptFromRow or typedAhead can act. I will expose the result through a static WindowKeys::movingKeyboard(window) that takenByList queries. FocusInView::follow will also call WindowKeys::follow, so the flag exists wherever FocusInView is active. The m_moveKey member and FocusInView's eventFilter can then be removed, and the header comments updated to describe the new rule about spaces.

There are some edge cases to cover. A space that arrives after the pause starts new text, and typedAhead should not take it, so it stays the picker's key. With the list open, typing has to move the highlighted entry without closing the list, and Return must still accept that entry. Accented input such as "câmara lenta 4" in Portuguese has to match with and without accents, as the existing rule already says. The picker's screen must also treat the result as a real pick: the row's selected property should follow the combo box's currentIndex.

For the test, timing on a busy machine could make it flaky. I will set keyboardInputInterval to 1500 ms for the test, restore the old value with a scope guard, and after typing wait out the pause with a timer before pressing Space.

The test itself should run on the desktop and phone sizes, in English and Portuguese, and on both the look and light pickers, with the list closed or opened first. After typing, the list's visibility should match how it started. When the list is open, textAt(highlightedIndex) should equal the expected entry, and Return should close the list. The displayText should be the expected entry. After the pause, Space should open the list and Space again should close it, the displayText should not change, and the focus should stay on the combo box.